Sorting the tags in every row of the archive goes wrong on large archives. The routine writes each sorted list while it is still walking the rows, and on a big table the walk can fail once it reaches rows it has not yet read. Every qualifying row should end up with its tag list sorted, whatever the table's size, just as a small table does today.

Today Tags_in_Zeilen_sortieren opens a platform::Transaction and then walks ZQuery_fund from first() to eof(). For each row whose AF1 is not blank and holds at least three "|", it computes the sorted list. If that list differs, it issues the kSetzen_in_Zeile update through the connection right away. ZQuery_fund is probably a dataset that holds keys only and loads rows page by page. In that kind of walk, a write through the connection means any row read from the table afterwards is refused as "changed" rather than shown. So on a small table everything sits in the first page and works, but on a large one the loop fails partway, once it crosses a page boundary after its first write.

I don't want to turn off the dataset's staleness check or rewrite the loop to update through the dataset itself. The cleaner fix is to read first, then write. I'll walk every row and record only the PLId and the new list of rows that actually change, keeping the same skip conditions. Then I'll open the transaction, apply the updates, commit, and refresh as before. Starting the transaction after the read also keeps it short. I'll check whether other loops in the project have the same pattern. A test should use a table well past the first page boundaries, with mixed tags including NULL, empty and framed lists. It should compute the expected end state independently from a full read of the table and compare every row afterwards.